When the reminder window comes back from the tray through the StatusNotifierItem menu's restore entry, the keyboard focus can end up on the first control rather than on the message box, where the window's first show puts it. An activation the window manager sends while the window is hidden can move it there. Bringing the window back should leave the focus in the message, so the user can start typing straight away.

Today mainform::mPopRestore_Click resets the window state, then shows, raises and activates the form. It makes no choice about where the focus goes. If the window manager activated the hidden window, Qt probably handed the focus to the first control in tab order, and restoring keeps whatever is there. The fix is to note, before restoring, whether the window is actually returning (not visible, or minimised) and only then put the focus on Text2. I keep the condition because the click can also come while the window is already up; then the user's current focus should stay where it is.

For testing, the desk harness needs a way to move the focus to a named widget and a way to query the current focus widget's object name. I extend the existing StatusNotifierItem case. Before the tray trip, the focus goes onto DTPicker1 to stand in for the stray move. After the icon brings the window back, the case checks that the summary is gone, the window is up, and the focus is on Text2. The expected messages and reminder states stay unchanged.